Reading a ground folder is slow when it holds many texture pictures. Each picture is read, resampled to 256 x 256 if needed, made tileable and converted to texels one after another, so a large folder keeps one core busy while the others sit idle. The folder should load noticeably faster on multi-core machines. The results must not change: the same texture records, the same resample notices in the same order, and the same error reported when a picture fails to read.

At the moment readGroundFolder loops over text.images in order. For each entry it calls readRgbImage, resamples a wrong-sized picture with resampleTo256 and pushes a notice, optionally calls makeTileable, converts with texelsOf, and fills read.images[i]. The first read failure sets error and returns false at once. All of that is per-image work with no dependence between images. Each iteration writes only its own pre-sized slot in read.images. So the loop can run on the project's WorkerPool through parallelFor. The catch is the two shared outputs, error and notices. Writing to them from several threads would race, and the order of their contents would drift from run to run.

My plan is to give each image its own error string and its own resample-notice string, both in vectors sized to text.images. After parallelFor returns, one serial pass walks them in list order. It pushes notices and stops at the first non-empty error, so it reports the same failure the old loop would. One difference: images after a failing one are still decoded, and notices from before the failure are still pushed, as they were before. I am assuming readRgbImage writes to its error string only on failure, and that a successful read leaves it empty. That needs a check. I also need to confirm that readRgbImage, resampleTo256, makeTileable and texelsOf keep no shared mutable state, and that texelsOf's dithering is purely per-image, so results stay deterministic. The PNG decoder is being tidied at the same time, with a fast path when top is 255.

Tests should cover a folder with mixed sizes and check that the notice order matches the list order. Another case has two unreadable pictures and checks that the earlier one's error is the one reported. A third compares the texture records against the serial results, with and without dither and tileAll.